Cases entered by path, as individual relatives such as distant kindred instead of the fixed heir kinds, can be computed today, but the estate cannot be settled or reported for them. There is no money division per relative, so the report and the JSON answer lack amounts, per-head figures and the leftover for these cases. The settlement and its report should cover path cases too. Each relative who gets parts should have a row in the order entered, with count, share, parts, amount and per-head amount. What goes unclaimed, including the rest of a cut bequest, should be handled exactly as for kind-based cases.

Today `settleEstate` takes `EstateInputs`, `KindCounts` and a `CaseComputation`, and does everything in one body. It copies the inputs, settles the claims, and records positions. It leaves early with a `NotDivided…` division when the outcome is not `Computed`. Then it walks the heir kinds that have a row and builds a `KindAmount` from `headsAmount` for each, summing parts and amounts. Last, it works out the undistributed remainder. That includes letting a legatee take the cut part of the bequest ahead of the treasury when there is a lone spouse. It then fills in the `Leftover` through `leftoverOf`.

A case written by path has no per-kind table to walk. Its parts belong to entries, each reached through `shareOf(computation, entries, i)`, and the settlement needs to list them by entry. I don't want to copy the opening and the closing into a second function. The claims, the stop handling and especially the bequest-from-rest logic have to behave the same for both kinds of case. So I'll pull two helpers into an anonymous namespace. `beginSettlement` fills inputs, claims, positions and `finalBase`, and returns false when there is no table. `closeSettlement` takes the parts given and the amount paid, computes `net * (finalBase - partsGiven)`, takes the bequest from it, and fills the leftover. `closeSettlement` reads `s.finalBase` rather than `r.finalBase`. That detail matters for the new overload.

The path overload of `settleEstate` takes a span of `RelativeEntry` and a `PathComputation`. After the common begin it has two more steps. If the computation was refused, the case is treated as stopped with `NotDividedStopped`. Then it overrides `finalBase` with `computation.correctedBase()`. With distant kindred present, the inner `CaseComputation` is probably the spouse's alone, so its base does not hold the relatives' parts. Dividing the net by that base would pay out the wrong amounts. Entries whose share has zero parts are skipped. Every other entry becomes a `RelativeAmount` that stores its index, so the report can find its standing and name. The counts passed to the closing step are `computation.resolution.capacities.counts`. `legateeBeforeTreasury` still decides on kind counts, and this is the kind-level picture the path resolution gives.

Edge cases. A refused computation must not be divided, even if the inner outcome reads as computed. The order of the checks matters: a case that is stopped or beyond range is caught first by `beginSettlement`, with its own division. Relatives with no parts must not appear as rows. A path case should leave `kinds` empty, and kind cases leave `relatives` empty.

Other things change alongside this. The header needs the new struct, the `relatives` vector, the overload, and the includes for `<span>` and the path header. The report builder needs a path variant that writes relative rows. Because the result table formats fractions with spaces, the share text should be compacted to "1/6" there. The JSON writer has to branch on `byPath` for counts, shares, the table and the estate. Any caller that builds a `DeathResult` by path will also need to call the new overload. That still needs a look.

Tests should pin down these points. A distant-kindred case with a spouse divides the net over the corrected base, not the spouse-only base. Parts and amounts per relative come out in entry order, and zero-part relatives are absent. A refused path case yields `NotDividedStopped` with no rows. A lone-spouse case with a cut bequest under Hanafi or Hanbali still takes the bequest from the rest. The kind-based settlement's output stays the same as before the refactor.